Right-clicking an arc does not open an Arc Properties dialog the way lines, circles, curves and rounded rectangles already open theirs. I want that dialog for arcs. It should edit the arc's attribute record and also show where the sweep starts, how far it runs, and whether the arc is the major or minor one. OK should move the arc to match. A three-point arc has to keep its ends, so for it only the central angle should be editable. A half-turn arc that the user asks to be Major or Minor must land on the side they chose.

Figures hold no widgets. Each kind keeps a static hook that the shell fills at start-up and empties at shutdown, and a figure with an empty hook only beeps. I'll give QvFigArcBase the same kind of hook: a function-local static std::function whose setter swaps in the new dialog with std::exchange and hands back the old one. The arc needs more than its record, so the hook also takes a QvArcAngles struct carrying rotation, central angle, a major choice (0 Major, 1 Minor, -1 neither) and a fixedPoints flag. The shell registers RunArcDialog in InstallPropertyDialogs and clears it in RemovePropertyDialogs. The angle-mark and triangle hooks are wired at the same time.

The shared work goes in a protected EditWithDialog(bool fixedPoints). QvFigArcBase::EditProperties calls it with false and QvFigArc3P::EditProperties calls it with true. It first refreshes, then reads the current start and central angle from a copy of m_arc via GetStartAndCentralAngle. It maps m_major to the dialog's choice: 1 becomes Major, 0 becomes Minor, anything else becomes neither. The dialog edits a copy of the record, so Cancel leaves nothing half-written. On OK I put the original m_major back into that copy before copying it over, because the dialog does not own the major flag. The figure decides it.

For a three-point arc, SetAngles already ignores rotation and bends the arc about its chord. So I only call it when the central angle differs, and then I take m_major from m_arc.major, since the third point decides which way the arc goes. For the other arcs I call SetAngles whenever either angle differs; PlaceEndsAt already makes the major flag follow the new angles. If the angles are unchanged but a choice was made, I set m_major straight from the choice. I compare with != on purpose. Values the dialog hands back untouched should compare equal, and a small real edit should still count.

The awkward case is exactly a half turn. At 180 degrees, major and minor are the same sweep, so the flag is ambiguous. If the requested central angle lies within 1e-8 of 180 and Major or Minor was chosen, I move it to 180 plus or minus a small nudge, 0.00001, toward the chosen side. That way the angle test fires and PlaceEndsAt settles the flag. With no choice I leave 180 alone. A final Refresh runs whether or not OK was pressed. The new std::exchange call needs the utility header.

Tests should pin down the following. With no hook installed, the arc beeps and stays unchanged. Cancel leaves both the record and the geometry as they were. OK with unchanged angles and Minor chosen sets m_major to 0. A 180-degree request with Major gives a major arc, and with Minor a minor one. A changed rotation moves the ends. For a three-point arc, a changed rotation alone does nothing, while a changed central angle bends the arc and refreshes m_major from the geometry.